The main window's display options are hard to follow and easy to get out of step. The large-cards choice lives in three places: a flag of its own, the settings record's LargeCards byte and the card geometry. The code that fits the window's outer size to the window manager's frame and centres it on screen is mixed in with card size and colours. I want each choice kept in one place, with the Options menu's check marks read from what is actually in use. The window should still open at the right outer size, centred, exactly as it does now.

Today, choosing a card size goes through ApplyCardSize. It takes a separate LargeCards byte for the record, copies cardWidth and cardHeight one at a time into geometry_, sets the card back, calls SetOuterSize, and only then copies cardFontSize. MenuOptionsSetLargeCardsClick then copies record_.LargeCards() back into options_.largeCards, because UseLargeCards can refuse and fall back to UseRegularCards. The colour scheme keeps its own flag in options_.altColors. So the same fact is held twice or three times, and every path has to remember to sync them.

The fix is to keep one source for each choice. For the card size, that source is geometry_ itself. A small LargeCardsInUse() can tell whether the large geometry is in use, and both the check mark and the record byte can come from it. ApplyCardSize then drops its byte parameter and assigns the whole TableGeometry. It writes settings_.SetLargeCards(LargeCardsInUse()) straight away, so closing the window stores the size actually in use. The alternative would be to go on passing 0 or 1 next to the geometry, which is the duplication I want gone. Assigning the whole struct also removes the odd ordering where cardFontSize was set only after the resize. I still need to check that TableGeometry holds nothing the form changes elsewhere, since a full copy would overwrite it. The row pitch stays with the painter and follows with the next cell drawn.

The colour flag moves into look_.altColors. The painter now takes look_ and no longer needs a separate options struct, and SetAltColorClick reads the same field. ShowOptions then reads the choices in use, not a copy of them. A refused large-cards request needs no extra step: geometry_ stays regular, so the check mark stays off.

The outer-size handling is a self-contained job. It sets a wanted outer size and resizes the client area by the frame margins, if any. On the first show it centres the window, keeping the title bar on screen, and polls every kFrameCheckMs, for up to kFrameWaitMs, until the X11 frame appears. Then it fixes the size, unless the window is maximised or full screen. All of that, with its timer, counter and flags, moves into its own member. This file then only calls Set with the outer size and Shown from showEvent. The includes for QScreen, QWindow and algorithm go with it. The behaviour has to carry over unchanged, including the early return for a window that is never framed.

Along the same lines, the record and Top 5 handling move behind settings_, and the hint search moves behind hint_. So MenuOptionsSetLargeCardsClick cancels through hint_.Cancel(). The header loses options_, record_, store_, the frame-check members and the hint members. The test probe reads the record through settings_.Record() and the hint through hint_. The constructor wires the hint's frame signals to the painter.

Tests should pin down a few things. Toggling large cards changes Geometry() and sets the record's LargeCards byte to match. A refused large request leaves regular geometry, byte 0 and the check mark clear. Toggling colours flips the check mark and the table palette. The first show still gives the window the requested outer size once it is framed, centres it on the available screen area, and leaves a maximised window alone.